Many test fixtures repeat the same setup: they create a temporary directory, point the logger at it with SetLogFolderForTesting, and reset the logger in TearDown. When a fixture leaves out that last step, the override leaks into later tests. The redirect should come from one shared helper that undoes itself, so each suite declares it once.

In the file-ops fixture, SetUp checks that a QTemporaryDir member is valid, calls core::SetLogFolderForTesting with its path, and then calls core::ResetLogStateForTesting. TearDown clears the folder with an empty QString. LogText reads quillet.log out of that directory as UTF-16. The date, file-choice, transport, HTTP and download fixtures all repeat this pattern. The weak spot is that setting and clearing the folder are two separate calls, so any fixture that forgets TearDown leaves the logger pointing at a directory that has already been deleted. A small RAII object fixes this. testsupport::ScopedLogFolder owns the temp dir, redirects the logger in its constructor and clears the redirect in its destructor. It exposes IsValid and Path.

In this fixture, the QTemporaryDir member and the TearDown override both go, and the new member takes their place. SetUp still asserts validity and still resets log state. Members are constructed before SetUp runs, so the redirect is already active when the reset happens, and it is undone when the fixture is destroyed. LogText switches to logs.Path(). A test should confirm that logged lines still land in quillet.log under that path. The other fixtures need the same swap, and the ones built around a service double can share a base suite.